The output file can now be written in GB18030 or UTF-8, but a file that already has content keeps its own encoding. A run without a window gives no sign when a chosen encoding is overridden that way. The user needs to be told, even under --quiet, so the output file's bytes don't surprise them.

In the headless collection, the signals I connect today are the OutputFile's duplicate refusal, which ends the run as a last page, and the session's outcomes, which go through reportError. OutputFile now keeps a file's existing encoding when the chosen one differs, and it probably announces that with an encodingKept signal carrying a message. Nothing in the headless run listens for it yet, so a user without a window never learns that the choice was not followed.

I connect encodingKept straight to reportError rather than wrapping it in a RunEnd. It isn't an end: the append succeeds and the run goes on. Because it is a choice not followed, it should survive --quiet, and reportError is the path that already does that for outcomes. I still need to check that the signal's argument is a QString that reportError accepts. A test should pin down that a headless append to a file whose content is in the other encoding prints exactly one line and keeps collecting.